Reading a rich-text document into styled text is slower than it needs to be on long bodies. Before any text is read, the reader walks every block's fragments once just to count them. Then, for each block, it looks up the block's list twice, once for the paragraph indent and once for the list marker. On large documents these extra passes and lookups add up. The aim is to read the document in a single walk, with each block's list found only once. The output must stay exactly the same: the same text, runs, indents and list markers.

Right now readDocument does two passes over the document. The first walks every block and every fragment to count the pieces: two per block for the line break and marker, plus one per fragment. That count goes into result.reserve together with document.characterCount(), so the run storage is laid down once. The second pass does the real reading. Inside it, paragraphStyle calls block.textList() to add the list's indent, and listMarker calls block.textList() again to pick the marker. Each of those lookups finds the block's format again, so every block in a list pays for it twice.

The count was worth it only to avoid regrowing the run storage. It costs a whole extra walk of every fragment, and it overestimates anyway, because neighbouring pieces with equal attributes merge into one run. So I drop the first pass. I still reserve the text's room from characterCount(), which is cheap and exact enough, and pass 0 for the runs so they grow as they come. For the list, I call block.textList() once per block in the loop and hand the pointer to both paragraphStyle and listMarker. I keep the lookup at the caller rather than caching it inside either helper, because the caller is the one place that sees both uses. The lookup goes after the takeMarkOnlyBlock check, so skipped blocks never pay for it.

A null list still has to mean no extra indent and an empty marker, and both helpers keep their null checks. Any other callers of paragraphStyle or listMarker need a look, since both signatures change. A test should compare the full styled output of a document with nested and differently styled lists, indents and mixed fragments against the expected result, to pin down that nothing changed. It should also cover an empty document and a document with a single block.